Parven's view-factor step has no progress window of its own. Calc View Factors should run in a "Calc View Factors" window whose zone and total read-outs follow the engine's progress. Calc System should run that window before the calculation when view factors are needed. Esc in that window should stop the calculation from starting.

The application host relays the engine's fill read-outs to the open Calc Fill window through overrides such as ShowFillProgress and ShowFillNodeCount. Each one looks up the open window in TheWindows() and does nothing when none is registered. The host has no override for view-factor progress, so once the engine reports zone and total values from RunViewFactors, they have nowhere to go. The header comment names none of the progress windows, and it needs to name them, the view-factor window among them.

I'm adding ShowViewFactorProgress(int item, long long value) on AppEngineHost, following the same pattern. It looks up TheWindows().viewFactorProgress and calls ShowProgress when that window exists. I'm not adding a separate setter per read-out because the window picks the control by item id. If no window is registered, the values are dropped, just as the fill overrides drop theirs. A test should push the values for item ids 1149 through 1155 through the host and check that each text in the open window reads back as 10 × id.